In the ancestor-text code, `AddData` and `AddLiteral` each fill in a full `TDataTextRequest` and call `AddDataText` themselves. The two bodies repeat the same setup of group, position, direction, extent and font, and the same copy of `y` and the right extent back to the caller. They differ only in the code, the format and the table name. The ancestor and descendant walks are being cleaned up in the same way to drop their own copies of this logic. This file should stop carrying the duplicate as well. Behaviour must stay exactly the same: the same texts, positions, return values and failure handling.

Today `AddData` builds a request with the given code. It takes the format from `JoinFormat(Options.Formats[dataType])` and sets the table to "People" or "Families" according to `DataTypeIsPerson`. If `AddDataText` fails it answers false; otherwise it writes `r.Y` and `r.RightExtent` back and answers true. `AddLiteral` builds the same request with code -1, the literal text as the format and no table name. It answers nullptr on failure, and on success it writes back the same two values and returns the last child of the group, cast to `TChartText`. That is the same pattern the walks' private `Text` helpers used. Those helpers are going away in favour of a shared person-walk base.

I will add one private helper, `AddText`. It takes the code, the format string and the table name, fills the request, calls `AddDataText`, writes `y` and `right` back on success and returns the new text or nullptr. `AddData` becomes a wrapper that computes the format and table from `dataType`. Its `bool` result relies on the pointer converting to true or false. `AddLiteral` passes -1, the text and an empty `QString()`. Before, the literal path never set `TableName`, so it took whatever default `TDataTextRequest` gives. Passing an empty string probably matches that, but I should check the default of that field. Taking a format string rather than a `dataType` keeps the helper free of the sentinel -1 data type that the walk helpers used. The declaration of `AddText` also has to go into the header.

One edge case matters. Returning `group->Children.back()` is only valid when `AddDataText` succeeded, so the failure check must stay ahead of it. A test should place one data text and one literal and compare positions, extents, table names and the duplicate mark's colour against current output. It should also confirm that a failed data text leaves `y` and `right` unchanged and answers false.